Today every clock poll makes the time and date fields visibly flicker: any value below 10 is first written as a bare number and then rewritten in its two-digit form. Each field should be written once, already in its final form, so the clock display stays steady between polls.

ShowClock currently writes seconds, minutes, hour, day, month and the full year (built with fields::FullYear from clockCentury and clockYear) into their edits as plain std::to_string text. It then calls FormatClockFields, which probably rewrites those same edits in their padded two-digit form. On every poll a value like 7 becomes "7" and then "07". The edit repaints twice, and the user sees the flip. The fix is to drop the plain writes and let FormatClockFields be the only writer. The weekday selection through SetCurSel stays, read straight from deviceRecord.clockWeekday. A weekday outside the list still leaves no item selected.

I need to confirm that FormatClockFields really sets every edit ShowClock used to set, year included and from the same record fields. If it only reformats whatever text is already in the edits, the display breaks. A test should poll with single-digit values and check that each edit receives exactly one SetText with the padded string. It should also check that the year field still shows the full year.